Splitting a polyphonic recording into mono files spends too much time copying samples, because each sample is moved one at a time with a general-purpose routine. Large jobs should run noticeably faster. Every mono file must stay byte-for-byte identical to today's output for every sample width and channel count.

In CMonoWriter::Write, each piece read into `in` is distributed to the outputs with SampleCopy::Copy. That call takes a source stride of frameBytes, a destination stride that is always just `width`, a run length and a width. The destination is always contiguous, so the general strided form does more work than this case needs. The merge job in CMonoToPolyJob is moving to a dedicated interleave routine. This side should use its counterpart, SampleCopy::Gather, which takes no destination stride. The faster routine probably moves samples in whole machine words. If so, it can read or write a few bytes past the last sample of a run.

To allow for that, both the `in` buffer and each OUTFILE's `block` need SampleCopy::SLACK spare bytes beyond TRANSFER_PIECE. The worst cases are the last frame of a piece with the largest `out.offset`, and a run that fills `block` right up to TRANSFER_PIECE. `fill` and `room` still count only real samples, so the bytes written to the file do not change. Any over-written bytes past `fill` must be overwritten by the next run or never written out; I want to confirm that. Tests should compare split output against known-good files for each supported width, for odd channel counts, and for sources whose length ends mid-piece.